The fake results service used in tests can trickle a body, delay, or drop the connection without answering. It cannot announce a full body and then hang up partway through. Clients need to be tested against such truncated downloads. It should be possible to script an answer that announces the whole length, sends only the first N bytes, and closes. When the service is used as an HTTP proxy, its request log should also record the absolute request target as sent, while still answering the way the origin answers that path.

Today `play_answer` sends a non-empty body whole through `set_content` when `chunk_bytes` is 0. Otherwise it goes through `set_content_provider` with the full size and writes up to `chunk` bytes at each offset. Nothing can stop it short, so every answer either completes or, with `close`, never starts. I want a scripted key, `cut_after_bytes`, that keeps the announced length at the body's full size but stops the provider at the cut. Returning false from the provider once the offset reaches the cut makes the server drop the connection mid-body, which is the truncation a client should notice.

I'd rather not add a separate code path. A cut alone (no chunking) can reuse the provider with a single chunk the size of the whole body. Writes are capped at `cut - offset`. The cut is clamped to the body size, so a cut beyond the end behaves like a normal answer, and a cut of 0 sends headers and no body. The reader in `read_answer` must accept the new key, bounded as a whole number up to 1 << 24. The header struct gets an optional field, and the usage text documents it. The CLI probably gains a matching `--cut-at` alongside `--truncate`. The log also gains the request line's target, which matters for proxy use.

The tests should pin down a few things for a "abcdef" body cut after 2. curl should report CURLE_PARTIAL_FILE with status 200 and a `Content-Length: 6` header, and receive "ab". A separate proxy test should request an absolute URL through the service. It should check that the default health body comes back and that the single logged request carries the absolute target, plus path `/api/health` and query `x=1`.